The extractor mixes two jobs: deciding how to write each archive member, and keeping members that are decoded on worker threads in archive order until they can be committed. The ordering part is a deque, a hand-off counter, a bound on how many members may wait, and loops that commit the oldest or drain everything. It sits inside the extractor class, so it cannot be tested or reused separately. I want that in-order queue to stand alone, with behaviour unchanged: the same commit order, the same bound, the same progress accounting, and the same messages and failures.

Today `Extractor` holds a `std::deque<InFlight>` and a `handOffs_` counter. `InFlight` carries the entry, its target, an optional pending file with its `PendingFileSink`, the folder flags, and the `decoded` future. `PutInFlight` calls `CommitOldest` while the deque holds at least `kInFlightPerWorker * workers_->Count()` members. It then appends a new member and bumps `handOffs_`. `CommitOldest` moves the front member out, pops it, and then does the real work: it swaps `current_`, waits on the future, sets times, mode and rename or reports the failure, and counts progress. `Drain` repeats that until the deque is empty. `Run` compares `handOffs_` before and after `Handle` to decide whether progress finishes now or at commit time.

Only the commit body depends on the extractor. The rest is generic ordering: add at the back with a bound, commit from the front, drain, and count how many were ever added. I will move that into its own unit, which takes a commit callback. The extractor keeps a `Commit(PendingMember&)` holding exactly the body `CommitOldest` had. `PutInFlight` then just passes the bound on each add. `Drain` forwards to the queue, `CanPassInFlight` asks whether it is empty, and `Run` reads the added count in place of `handOffs_`. I pass the bound per call and do not fix it at construction, because the workers start lazily and `workers_->Count()` is unknown when the member is built. I hand the queue a callback and do not make it call back into `Extractor` directly, so it stays testable with a stub.

The member struct, `DecodedHere` and `PendingFileSink` move with the queue. The extractor still uses them all: `HandOff` builds a sink for the pending file, and `WriteFolder` wraps an empty decode with `DecodedHere`. So the new header has to expose them.

Ordering subtleties I must keep. The old code took the member out of the deque before committing it. A commit that throws therefore never left the member queued to be committed twice, and a later drain would not meet it again. The new queue must remove the member before or regardless of invoking the callback. Declaration order matters too. The queue stays declared before `workers_`, so the workers are destroyed first and stop before the files they write into close. The callback captures `this`. That is fine because the queue is a member and never outlives the extractor. The added count has to be a monotonic total, not the current size. Otherwise `Run`'s before and after comparison would break when an add forces an older member to commit.

Nothing about messages, exit codes or folder recording should change. `Commit` keeps restoring `current_` to the planned entry and keeps calling `progress_->Count`. Whether `InOrderCommits.h` builds into the project's source list still needs a look.

Tests for the queue alone should pin down a few things. Commits happen in insertion order even when later futures are ready first. Adding at the bound commits exactly the oldest first. Drain commits everything and leaves the queue empty. The added count rises once per add and never falls. An exception stored in a member's future reaches the callback when that member commits. A callback that throws does not leave its member queued. The existing extraction tests with several large members should still pass unchanged.